The status-text module depends on the status-record header in both directions. It includes the records to read the reason-code limit, and it owns the whole-entry text for a client or connector. Meanwhile the record header is meant to build its texts from the code texts. The result is a tangled dependency.

The code-text module should stand on its own: codes, the reason-code limit and code texts only. The whole-record text should sit with the records.

Right now the text source includes kqClientStatus.h for only two things. First, isJobID compares against _ClientStatusThread::lastReasonCode, a static constant of 1000 that sits inside the thread struct. Second, clientStatusAsString walks a _ClientStatusBasic and its slots. That function reads maxJobThreads, calls isRenderClient, isRendering and clientStatusAsStringSingle, and it uses kqJ::ID2str to build the "[n] …" text of an all-rendering client. The header therefore forward-declares both structs. So the text layer knows the record layout, while the records themselves use the text layer, and the layering runs backwards.

I will move the limit into the text header as a free constant, kqLastReasonCode, placed next to ClientStatusJob because it is what separates a reason code from a job ID. isJobID then compares against that constant. I drop the include and the forward declarations, and I delete clientStatusAsString from this file. Its declaration goes into the record header, and its body has to go into a source file that belongs to the records. That file still needs kqJobID.h and std::all_of/min. I also need to check every user of the old _ClientStatusThread::lastReasonCode and point them at the new constant.

Behaviour should not change. A test should pin that 1000 still counts as a reason code and 1001 as a job ID. It should also cover the slot text when maxJobThreads exceeds threadCount, the all-rendering "Rendering" case, and the connector text.